The X11 test helper that drives the program's window can read single pixels and check whether the canvas is revealed. It cannot tell whether some other window, such as the embedded video page, is shown inside the program's window, or where that window sits. End-to-end tests therefore cannot check that a video page fills the program's window while leaving the program's bar below it visible. They also cannot count how much of a region looks a certain way. Both are needed so that embedded page display can be tested on a real display.

Today the helper wraps an X11 display and the program's top-level window. It offers Size, Pixel, Revealed (it tests one pixel near the bottom-left for Rgb{1,1,1}), and a Grab that returns the whole window's pixels. The page host now reparents a WebKit window into the program's window and shrinks it by a bottom band so the bar stays the program's. To test that, I need to find the child window and read its geometry. I also need to look at what is drawn in a region, not at one pixel.

I plan to add an Area struct (x, y, width, height) and a ShownChild method. ShownChild calls XQueryTree on window_ and returns the first child whose map_state is IsViewable, as an optional Area, or nothing when there is no such child. Any children list must be freed with XFree, including when the loop stops early. Unmapped children are skipped, because a page that was created but is hidden should count as "none". If window_ is 0, it also returns none.

For content, I plan to add CountIn. It takes an area in window coordinates and a predicate, and counts how many of every step-th pixel match. It grabs once rather than calling Pixel per point, which would be one XGetImage round trip each. The area is clamped to the grabbed width and height, so a child that reaches past the edge cannot index out of bounds. This needs algorithm and optional included. Tests should check that the shown child's height is the window height minus the bar. They should check that the bar region below it still counts as the program's colour. They should also check that after returning to the canvas, ShownChild gives nothing.